Several single-ring operations still accept polynomials of the wrong shape without complaint. NTT, NTTLazy, INTT and INTTLazy loop over every row up to the ring's level without checking that either polynomial has that many rows. SetCoefficientsBigint has the same gap, and it quietly trims what it writes to each row's own length. The bigint reconstruction does its own ad hoc check. What I want is for these entry points to reject a too-small polynomial with the same clear panic the arithmetic operations give, before any word is touched, instead of reading out of bounds or writing only partly.

Right now the four transform methods index p1.Coeffs[i] and p2.Coeffs[i] for i from 0 to level_ with no guard at all. A polynomial built for a lower level walks off the end of Coeffs. SetCoefficientsBigint also loops to level_ unguarded, and it takes its per-row count from min(coeffs.size(), row.size()). So a short row silently receives fewer coefficients, and a missing row is simply out of range. In reconstruct, the check compares p1.Level() against r.Level() with its own "too few rows" message, then calls detail::checkRows on each row. That is a third spelling of the same idea. The arithmetic macros elsewhere are moving from a local need() to checkLevels, and the RNS division code and the QP wrapper are moving to checkPolyShape / checkPolyRows. This file should use the same vocabulary so every entry point fails the same way.

So I call checkLevels on both arguments at the top of each NTT variant and on p1 in SetCoefficientsBigint. In reconstruct I replace the two-step test with checkPolyShape(p1, r.Level() + 1, N). In SetCoefficientsBigint I compute n once, as min(coeffs.size(), N()). Integers beyond the degree have no slot, and the row length should be vouched for by the shape check rather than trusted. I should confirm that checkLevels really validates row length against N as well as row count, since the loop now writes up to N entries per row. If it only counts rows, this spot needs checkPolyShape instead. Checking before the loop matters because a failure halfway through would leave the output partly transformed or partly written.

Tests should pin down a few cases. NTT and INTT, lazy or not, must panic when either argument has fewer rows than level + 1. SetCoefficientsBigint must panic on a short polynomial. With more integers than N, it must fill exactly N per row. reconstruct must still panic on a polynomial with too few rows, or with rows of the wrong length. Any test that matches on the old "too few rows" text will need updating.